The project's sources sit in one flat include namespace, so the includes give no hint of which area a header belongs to. They should name their area, such as model, view, exec, codegen, base, app, cli, interp or layout. That makes dependencies visible and lets the headers be organised by subsystem.

This console test includes its project headers by bare name: CConsoleWindow.h, CTavrinDoc.h, CodeGenerator.h, ExactGenerator.h, Outline.h, RunDriver.h and Texts.h. That only resolves while every source directory is on the include path. The headers are being grouped into subsystem directories, so each include here has to carry its directory. That gives view/ for the console window, model/ for the document and outline, codegen/ for both generators, exec/ for RunDriver and base/ for Texts. ConsoleTestSupport.h is a local test helper, so it stays unprefixed. The same rule applies to the other test helpers.

I could keep the flat names by adding each new directory to the include path. But that hides the layering this reorganisation is meant to expose. Every source, test, bench, fuzzer and CLI command that names a moved header needs the same edit. The build probably still has to expose the common source root as an include directory. A clean build of all targets, with the console test still passing unchanged, is the check.